The tick benchmark for the main window (word mode with a million candidates, photo mode on a folder of camera-sized photos) reaches straight into the window's old designer-named members. It calls RescanPhotos, ActionCJExecute, FormKeyPress, Timer1Timer and photoCache(), and it reads bsSkinPanel1, RxSpinEdit1, LabelWZ and PhotoCount. The draw logic is moving behind a draw session and those members are going away, so the benchmark would stop building. It has to keep measuring the same thing: a tick of the roll, with and without painting the display, at each word count and in photo mode.

Right now the Event fixture builds the window, shows it, and rescans photos through the form. In photo mode it waits for the photo cache to go idle. Then it arms the draw with ActionCJExecute, starts the roll by sending a space to FormKeyPress, and stops Timer1 so the benchmark drives each tick itself. The tick loop calls Timer1Timer and can render bsSkinPanel1 into an image the size of the screen. The word benchmark sets the count on RxSpinEdit1 and labels the run by whether LabelWZ has text. The photo benchmark reports the cache counters and PhotoCount. Every one of these names belongs to the form's old surface, which the refactor removes.

The draw state now lives in a DrawSession that the form exposes through session(). I route the calls through it: rescanPhotos, photoCache, startOrStop in place of the space key, rollTimer to stop the timer, step for a tick, lines() for the label and photos().size() for the count. Arming stays on the form as armDraw, because arming is a window action. The widgets are private now, so I find them by object name with findChild: the display panel is "display" and the spin box is "wordCountBox". This follows what the rewritten main-window tests do.

I call startOrStop directly instead of sending a key, so the fixture no longer goes through key dispatch; either way this happens in the Event constructor, outside the timed loop. The "words shown" label now depends on whether the session has lines, not on the text of a label. I expect the two to agree, but that still needs a look. The findChild lookup on "display" sits inside the timed loop when paint is set, which adds a small cost to each iteration. Hoisting it out of the loop would be cleaner, and I should weigh whether to do that. If findChild returns null, the benchmark crashes rather than reporting the problem clearly.

The includes change as well: DrawSession.h and DisplayWidgets.h come in, and TestSql.h moves into sorted order. As checks, each configuration has to still run. The word run at counts 1, 3 and 10 should label itself "words shown", and the photo run should report nonzero photos and its direct_loads counter.